When Qt lays out text that might be shortened, it looks up its elision mark (U+2026). If the embedded Song face lacks that glyph, the first paint searches the installed fonts for it, which costs start-up time and memory. The embedded face should carry the mark, and a test should keep it that way.

Qt asks for the elision mark whenever it lays out text that could be elided. The embedded Song face is probably a trimmed subset. If U+2026 is not in it, Qt falls back to a search through the system fonts on the first paint. Nothing fails visibly, so the cost goes unnoticed. The character list that builds the subset probably needs U+2026 added. I still need to look at how that face is produced.

To pin this down, I build a QFont whose only family is shell::kEmbeddedSongFamily and set NoFontMerging, so no other face can supply the glyph. I first compare QFontInfo's family with that name. Without that check, the test could pass against some other font if the embedded one failed to register. Then I check QFontMetrics::inFontUcs4 for U'\u2026'. A check through normal rendering would not work, because font merging would hide the gap.